The rules for what a camera's length-prefixed NAL units look like now live in several places that disagree. Chunk location checks sample structure with one set of header rules, and the salvage walk judges unit headers with a stricter set of its own. So a sample can pass one path and fail the other. I want one shared definition of unit headers, sample structure and escaping that both chunk location and salvage use. A damaged chunk should then be judged by the same rules as an intact one.

In damaged_chunk_at I count how many leading samples of a damaged chunk are the camera's. For each sample I test three things: it starts with a delimiter, check_sample_structure accepts it for the format from video_format(r->hevc), and units_escaped holds. Those helpers come from different places. check_sample_structure is the analysis one, built on an internal structure_ok whose HEVC test only rejects one-byte units. units_escaped sits with the sample walk. The walk's plausible_unit applies a stricter header test: the forbidden bit, AVC types 1 to 23, and for HEVC the base layer with a nonzero temporal id field. So the same bytes can be judged differently depending on which path sees them.

I'm moving the NAL checks into one codec module: the syntax enum, syntax_of, first_unit_ok, sample_structure_ok, unit_header_ok, units_escaped, starts_with_delimiter and max_units. Analysis and salvage then both call it. I could instead just expose analysis's structure_ok to salvage, but that would keep the weaker HEVC test and leave plausible_unit on its own rules. Here damaged_chunk_at converts the format through codec::syntax_of for each sample it tests and uses the codec versions of all three tests. Its counting, cut and delimiter logic stays as it is.

Other callers have to move as well: the locate fuzzer, the chunk_locate tests and the walk itself. The shared structure check probably applies the full HEVC header rules now. If so, test fixtures that pad units with arbitrary bytes need a valid second header byte. Tests should confirm that the AVC, HEVC and other cases give the same verdicts through either path, and that damaged chunks still count their intact samples.